When the transfer database hangs, the whole worker stalls behind it. Contact drops are not turned into fiscal tasks, answers are not turned into slip tasks, and the health line stops updating. Transfer scanning should run apart from the worker, so that a hanging transfer database delays only the transfer part. The health line must still show the transfer state as soon as a scan ends, and it must stay consistent when both sources report at the same time.

Today HealthWatch is touched only from the worker thread. transfersScanned just records transfersChecked, transfersError and lastScan, then waits for passDone to call publish. checkFolder writes the folder fields into m_health directly. Once the transfer scan moves to its own thread, that thread calls transfersScanned through a direct connection, so m_health gets written from two threads. The transfer result would also sit unannounced until the next worker pass. I am adding a QMutex that guards m_health, m_told and m_everTold. transfersScanned takes it and publishes at once. publish stays "under m_mutex" and emits changed while still holding the lock, so the window hears the states in the order they happened.

The main thing to avoid is holding the lock across slow file work. If checkFolder probed a slow share while holding the mutex, it would stall the transfer side, which defeats the point. So passDone gathers the settings path, the read error, whether the settings file exists, and the folder result before it locks. checkFolder now returns the problem string instead of writing fields. It still reads m_health.folderChecked without the lock for its "comes back" log, which holds up only if the worker thread alone writes the folder part. I document that, and m_sinceProbe stays worker-only. A test should pin that a transfer scan publishes immediately while a pass is in progress, and that a hanging transfer database no longer delays drop and answer latency.